The JPEG probe reports a still's stored size, component count and whether it is progressive, but not its Exif orientation. Any caller that needs to know how a still will be turned has to decode the whole picture. I want the probe to also report the orientation the decoder will apply. It should read the tag in either TIFF byte order. A missing, unreadable or out-of-range tag (such as 0 or 9) should count as upright. Probing stays cheap, and the probe and the decoder must always agree on how a picture is turned.

Today `codec::JpegInfo` carries `pixelSize`, `components` and `progressive`, and `probeJpeg` walks the marker segments up to the frame header to fill them. The size it gives is the size as stored, which the existing case "with an Exif orientation (size as stored)" pins. The orientation tag in APP1 is passed over, even though `codec::decode` honours it and returns an upright image. I want the probe to read the tag too, so callers can learn the turn without decoding.

I plan to parse only the first image directory of the Exif data. That is the picture's own directory; later ones belong to a thumbnail. Orientation is entry 0x0112, and its value must be a SHORT from 1 to 8. Anything else is treated as no tag, which means Up, the same reading the decoder appears to make. I considered having the probe run a decode and ask it for the orientation, but that would defeat the point of a cheap probe. The decode test already compares the decoder's output with `orientationOfExif(tag)`, so comparing the probe's answer against that same mapping ties the two together directly.

The edge cases all need bounds checks against the segment length. The data can be little-endian ("II") or big-endian ("MM"), and 16- and 32-bit reads have to honour that order. The directory offset can point past the data, an entry can run off the end, and the Exif header can be shorter than a TIFF header. For tag 0 and tag 9 the answer must be Up, not an out-of-range index into the table of orientations. A segment holding end-marker bytes is already covered and must keep working.

On the test side, `JpegInfo` needs the orientation member, and the probe cases get an expected orientation that defaults to Up. The existing tag-6 case expects Right. I'm adding a case for tag 9, a tag of 0 written in the other byte order, and an Exif segment whose declared length holds only the Exif header and part of the TIFF header, with no room for a directory offset. The `withExifOrientation` fixture needs an optional third argument that writes the other byte order. It probably lives in the support Exif fixture and still needs a look. Since `JpegInfo` gains a field, its other users and aggregate initialisers may also need checking.

In the decode loop over tags 1 to 8, I'll check that the probe returns a value equal to `orientationOfExif(tag)` for both byte orders. I'll also check that decoding the other-byte-order file yields exactly the same pixels. That pins down that the probe and the decoder read the tag the same way regardless of byte order.